The burner's progress handling still goes through the burner's own Start/End progress calls and a burner-only view, which duplicates what the shared shell job-progress model offers. Move the burner onto the shared run model so GUI, console and tests drive progress the same way.

Today the burner core drives its progress window with StartProgress and EndProgress. Callers also set the caption by hand ("NN% " plus the progress caption text), and TBurnJob's UpdateTitles keeps the application title in step. The shared shell::JobProgress now takes BeginRun and EndRun, and SetProgress updates the position. It is probably also where caption and title handling should move, so keeping the burner's parallel API means keeping two models that can drift apart. The view side moves to the shell's ProgressWindowView, the main view becomes a "User" interface with ProcessPendingMessages, and Ask returns a bool.

This window test only starts and ends a run, so it needs the new names. EndRun takes a flag, and I pass false; I'm assuming that means the run didn't succeed, which I still need to check. The test should keep pinning that minimising the visible progress window during a run minimises the main window. It should also end the run cleanly before the window is closed.